The aligner tests and the stack aligner source have drifted from the project's formatter output. A few signatures, initializer lists and long call expressions are wrapped by hand in places where the formatter would break them differently. Running the formatter produces noise, and that noise buries real edits in review. Both files should match what the formatter emits, and behaviour must stay exactly as it is.

In the test file, the ExpectMap signature breaks after `height` with `tolerance` on its own line. The formatter instead puts the line break right after the opening parenthesis and keeps all five parameters on one indented line. The `bars` array in BarsAndGrid fits four colour triples on its first line before wrapping, but it is split after three. The aligner source has the same kind of drift. It shows up in the warpAffine call in Difference, the `delta` Matx33d initializer and the `moved` sum in Refine, the Refine call in Add, and the Rescale call that feeds ToMap. Each of these is wrapped differently from what the column limit and the continuation indent produce.

I am re-wrapping only. Every token, operand and argument order stays as it is. That matters most for the `delta` matrix entries and the `moved` sum, where a slip would quietly change the alignment maths. Hand-tuning each spot would just drift again, so I apply the formatter's own layout. No new test is needed. The existing ExpectMap and BarsAndGrid based tests should pass unchanged, and a formatter check on both files should then report nothing.